The test that checks hand-made linear CSV files line by line is hard to work with when it fails. Each mismatch produces a different partial message ("loaded 1 error 0", "count 3", "cells …"). None of them shows the full outcome in the form the golden line uses. A golden line with too few words also throws instead of failing cleanly. I want every failure to report the complete observed result, written exactly as the expected words would read.

Right now the lambda reads the file, captures `loaded`, `appError` and `appErrorText1`, then compares piecewise against `row.words(1)` through `w.at(0)`, `w.at(1)` and so on. Each branch has its own ad hoc message. A loaded/refused mismatch only prints the flag and the error code. A count mismatch prints the count but not the cells. The `at()` calls throw if the golden line is shorter than the branch expects. The logic is also spread out: a successful read that still left `appError` set is caught only by a separate `code != 0` check inside the load branch.

I will build the observed outcome as the same word vector the golden file holds. For a load that is "loads", the equation count, cell (0,0) and cell (1, `LINEAR_COLUMN_B`). For a refusal it is "refused", the error number and `appErrorText1`. Then one comparison with `row.words(1)`, and on mismatch I print the whole vector via `::testing::PrintToString`. A read that returns true but sets `appError` now counts as refused, so it shows its code and text instead of a bare count complaint. I have to build the vector before `clearErrors()`, because that call wipes the error state. The check that a refused read leaves the grid untouched by `unchanged(g)` stays, now after the vector comparison. Wrong-length golden lines simply fail to compare equal. The test should still pin down both paths, and the unchanged grid on refusal.